Today every connected client session listens to every change in the point store. Each one checks whether it booked the changed point and ignores it if not. With many clients and frequent writes, a single value change wakes all sessions, and the cost grows with the number of connections rather than with the number of clients that care about that point. Changes should reach only the sessions that booked the point. Booking, cancelling, refreshing and disconnect behaviour must stay as they are, and shutting the server down must still be clean.

Right now each ClientSession, in its constructor, connects PointStore::changed to its private pointChanged slot. That slot asks bookings_.contains(name) and, only if the point is booked, calls valueAppeared and sends OpBook. So a write to any point is fanned out to every session, and almost all of them throw it away. The store knows nothing about who booked what, and that is the cause.

I want one index per listener that maps point names to the sessions that booked them. The Listener owns it as a member, connects to PointStore::changed once, looks up the sessions for that name and calls their now-public pointChanged directly. I could have kept the per-session connections and made the check cheaper, but that still costs one signal dispatch per session per change, which is the actual scaling problem. With the index, pointChanged no longer needs the contains() guard. The index only lists booked names, so the call can go straight to valueAppeared and send.

The index has to stay exactly in step with BookingTable. In book(), I add the session to the index alongside bookings_.book. Re-booking a name must not duplicate it, so the index should behave as a set per name. The OpCancel case currently calls bookings_.cancel directly. I route it through a new private cancel() that also removes the session from the index. In the destructor, I take a snapshot of bookings_.names() (a new accessor on BookingTable) and remove each entry before the created points are dropped from the store. Those store removals might emit changed, and the dying session must not be in the index by then. Shutdown ordering matters too. Sessions are children of the Listener, and QObject deletes children after member destructors have run, so the index would be gone by the time a session tried to leave it. The Listener therefore needs an explicit destructor that deletes its direct ClientSession children first. In the lambda, I copy the set of sessions before iterating, in case pointChanged leads to a session being removed.

A test should pin down several behaviours. A session that did not book a point receives nothing when that point is written. A booked session still gets OpBook on change. After cancel, it no longer gets updates. A disconnected session's bookings leave the index without a crash when another client then writes the point. Destroying the Listener with live sessions works cleanly. A session that created points and then closes must not be notified while those points are being removed.